Several GUI and app test suites each carry their own small routine for reading a saved map file back in and checking the terrain type of the Stygien GF at 50,26. The copies differ: the main-window test returns 0 when that GF is unset, while the session and recovery tests dereference it unconditionally. The app test also has its own loader for whole map files. This duplication makes the suites drift apart and pulls the map file reader into every test file. I want one shared way for tests to inspect a stored map, used the same way everywhere.

Today the main-window test builds a storedTerrain lambda inside CtrlSSavesTheMapAndQuittingWritesTheMapAndTheSettings. It makes two fresh TGFMaps and a TGFOwnerList, reads mapFile through TKUVMapDataFile, and returns the terrain type of Kf(1) at 50,26, or 0 if that spot is unset. SessionTest and RecoveryTest each have a StoredTerrain member with the same reading steps but no unset check, and AppTest has LoadMapFile returning the Stygien and Eldrien GFs as TTestGf vectors. That is four copies of the same read, two of them including files/KUVFile.h only for this purpose.

I'm moving the reading into the test support code and calling it through the kuvtest namespace. That means kuvtest::StoredTerrain(path) for the terrain checks and kuvtest::ReadStoredMap(path) for the full-map loads, both provided by support/StoredMap.h. I considered keeping StoredTerrain as a method on a shared fixture. The call sites sit on unrelated bases, though: TWindowTest for the GUI tests and AppTest for the app tests. A free helper next to MapFileWriter and TestFiles fits better. In this file, including the helper replaces files/KUVFile.h, because nothing else here uses the reader directly. SessionTest drops that include as well, and RecoveryTest keeps using TKUVMapDataFile for MapBytesNow.

The edge case that matters is the main-window test's first assertion. ASSERT_NE(StoredTerrain(mapFile), typed) runs before Ctrl+S, when the saved file may not hold the GF at 50,26 at all. The lambda treated an unset spot as 0 rather than dereferencing. The shared helper needs to keep that tolerance, or this precondition could fail for the wrong reason. Apart from the call, the assertions stay as they are. The test still pins down that Ctrl+S writes the typed terrain without creating KuvManager.ini, and that Ctrl+Q writes both the map and an ini containing [StartRegion].